When the close finds another program holding the settings file's lock, the session's settings go to an "unsaved-…" file beside it, and the user is told only at that moment. These files pile up, one per such close, and no later start mentions them. If the user missed the notice, the settings sit unnoticed. Instead, only the latest of these files should remain. The next start should say where it is, once, in a box and in the log, without reading anything from it. Files that merely resemble such names must be left alone.

Today, when the close cannot get the lock within the wait, keepAside writes every value to a name from freeNameBeside(file, "unsaved"), logs it and sends a KeptAside notice. That is the whole story. A second locked close makes a second file, a third makes a third. Nothing at start looks for them. Each one holds a full session's settings made from the same store file, so an older one only holds what a later one replaced. Keeping all of them just adds clutter without keeping anything useful.

I want one function that, given the store's path, finds these files and keeps a single one. The names have a known shape: the store's file name, then ".unsaved-", then a date and time in the form 20240131-235959, then optionally "-n" when that second already had a file. I match that shape with an anchored expression built from the escaped file name. That way a file like "Kelvrix.conf.unsaved-notes" is never touched. "Latest" comes from the time in the name, not from file dates. The time part has a fixed width, so comparing it as text is enough. The count has to be compared as a number, otherwise "-9" would beat "-10". A name with no count counts as 1, so it sorts before "-2". In keepAside I pass in the name just written as the one to keep, rather than working out the latest. The file that was just written is the one that matters, even if the clock has gone backwards. Any file that cannot be removed gets a warning and stays.

At start, the store's path has to be known without building a store on it, because such a store opens files before the check. I am moving that path into a settingsFileName function that storeFile also uses. Beside it goes an unsavedSettingsFile function that prunes and returns the survivor. The load path probably uses it to send a new notice kind, KeptAsideBefore, carrying the aside path. SettingsNoticeBox needs a text for that kind which names both the aside file and the settings file. I also need to check how the "once" is kept across later starts. The file itself stays on disk, so its existence alone cannot be what stops the message from repeating.

For the tests, I am pulling the locked-close procedure into a helper. It takes the lock as a fresh live QLockFile, sets the lock wait to 100, and runs saveSettings on another thread. It guards that thread for two minutes and releases the lock if it hangs, so a fault fails the test instead of hanging it. The window side becomes a small Window struct that installs the answer function, loads the English texts and clears the function in its destructor. A collectNotices helper restores the notice sink after the box takes it over.

The existing lock test now ends with two notices, the last being KeptAsideBefore, because the next load reports the aside file. A new test runs two locked closes. It checks that they give different names and that only the second file remains. Then it runs a start whose settings are read before the texts load, pumps the event loop until the box appears, and saves. After that come more starts. It asserts the panel width is still the stored 500, since the aside file is not read. It asserts there is exactly one box naming the aside file and the settings file, exactly one log line with that path, and that the aside file is still there.

A further test plants several aside files and one look-alike. The older files include "120000" next to "120000-9", and the latest is "-10". The test expects only the latest and the look-alike to remain, and expects a single KeptAsideBefore notice pointing at the latest.